When an LV2 session from the earlier build is restored, we check the instrument's bank and the parameters that build knew about. We do not check the parameters it never had. Those should play at their defaults. Saving the session again and loading it into a fresh instance should give back the same parameters and the same bank. Today the test helper reads a missing value as zero, so a parameter saved without a value cannot be told apart from a real zero. We want coverage of this round trip.

Right now parameterValues walks every parameter entry in the saved state. It records getDoubleAttribute("value") under the entry's id. When the attribute is absent, that call quietly returns 0. The parameter tree saves a parameter without a value until it has been moved, and the framework writes the value only once it changes. So an untouched parameter that is new since the earlier Lv2 build shows up as 0. That value is probably not its default, and it hides the fact that the entry had no value at all. Before I can assert anything about new parameters, the helper has to keep the two cases apart. I'll record NaN when the entry has no "value" attribute. I prefer this to substituting the default from parameterTable, because it keeps the helper honest about what was actually written.

In ASessionOfTheEarlierLv2BuildRestoresItsInstrument I'll loop over parameterTable and pick out each row whose id is not in expected. Each such parameter must be present in the saved values exactly once. Its value must be either NaN or exactly row.defaultValue. Then I'll take the saved state and restore it into a second Lv2TestHost on the same bundle and URI, run it, and save again. The reloaded values must have the same size as the first save. Every id must match, and NaN must compare equal to NaN, since ordinary equality fails on NaN. That explicit NaN case is the edge that matters. I'll also check that the bank text still equals fixtureBank after the second save.

The earlier uses of parameterValues in this file probably compare only ids the earlier build had, and those carry values. Still, I need to check that no caller relies on a missing value reading as zero. The file also needs cmath for std::nan and std::isnan, if it isn't already pulled in.